The Mixer section lets me choose the default microphone, but I can't change its volume, mute it, or see whether it is picking up sound. The only volume control there is for the output. I want the microphone card to carry its own volume slider, a mute button, and a live level meter under the input picker, so I can check and adjust the mic without leaving the mixer.

MixerView builds the output and input DevicePickers and then places each in an identical card inside a small loop. Each card holds a picker and then a stretch. The only VolumeView is for the output. VolumeView is getting a second constructor that takes the MeterFeed. With it, the view drives the input fields and setInputVolume/setInputMute, and it puts an input level meter under the slider. So the mixer can now just build one more VolumeView from bridge and meters and keep it in a new inputVolume_ member, which is declared after input_ so the initializer order matches. The tray panel does the same thing.

The loop no longer fits, because only the input card gets extra content. I'm unrolling it into two explicit cards. The output card keeps its picker and stretch. The input card gets its picker, a divider from makeDivider, and then the input volume view. The header needs an inputVolume() accessor and an updated class comment. A test should check that inputVolume() exists, is the input flavour (mic symbol, input volume text), has a meter, and sits in the same card as input().